When a walk step is renamed or dropped, its old golden picture stays in the walk's picture folder. The documents can still show it as what the walk draws, and no test notices. The walk test should fail and name such leftover pictures. Writing fresh renders should clear them out.

Today the walk test only checks that each picture a walk draws matches its golden through matchesGolden. Nothing looks at the golden folder from the other side. A png whose step was renamed or removed just sits there, and the docs can keep linking it as current. I want a second helper next to matchesGolden in the test support header, named holdsOnlyGoldens. It takes the folder and the list of drawn picture paths and compares by file name only, because the drawn paths point into a temp dir. It considers only .png files, so other files in the folder are left alone. The strays should be sorted so the failure message is stable. A folder that cannot be read should fail with the error text.

I considered letting each walk clean its folder before writing. But the ordinary run must fail loudly, not delete silently. So deletion happens only under MORVAINES_WRITE_RENDERS=1, reusing writeRequested like the golden writing does. With that flag set it removes the strays, which keeps the regeneration workflow to one command. The walk test then calls the helper after its per-picture loop. Related checks belong beside it. One checks that every png the README and docs link to exists. Another checks that every picture folder has a matching .walk script.